When a new, empty month is started, its starting odometer reading is taken from the last earlier month that has a logbook. Today that value ignores the trips recorded in that earlier month: if it has legs, the new month still starts at the old month's starting reading, so every kilometre driven in it is lost from the chain. The new month should start where the previous one actually ended, meaning its start plus the distance of its recorded legs. The header's kilometre total is not the source. Otherwise the odometer readings across months do not match.

The handover for a new empty month currently reads the last earlier logbook and copies its starting odometer. The existing test hides the defect. Its November logbook has a header claiming 300 km and no legs, and it expects 5000. That is correct only because nothing was driven. The handover probably needs to add up the leg distances of that logbook, computed the same way the editor computes them, and add the sum to the stored start. I would rather recompute from the legs than trust the header figure, because the header can disagree with the legs. Keeping the 300 km header in the fixture pins exactly that: if the code used the header, the result would be 5300, not the leg sum.

For the test, I make November carry real legs. One day's stops go from Partner 1 to Partner 2 and back, both in Győr, which should give 30 + 30 km under the test's distance data. The value passed to the stored logbook changes from 1 to 3 so that this day holds its three stops. The expected start of the new February month becomes 5060. The month between stays empty, so the test still checks that the handover skips over a gap to the last real reading. If a logbook has no legs, the result should still be the plain start.

While I am in this file, I also tighten the delete test. Looping over No then Yes only checked the outcome at the end. Now the test clicks delete once with No and asserts that the month list still holds two entries. Then it answers Yes and asserts that the September file is gone. This shows that declining really leaves things untouched. The check that October's file survives is replaced by the existing assertion that one month remains after refiltering.